When Python code and the engine both print during a single engine call, the output can come out in the wrong order. This happens, for example, when the engine calls a Python host function that prints and then prints something itself. Python's buffered sys.stdout is flushed only once, as the call begins. Anything Python prints later in that call can appear after the engine's text, even though it was printed earlier. This is most visible when stdout is a pipe or file. Output from both sides should always appear in program order.

Today `with_engine` calls `flush_python_stdout` once, after marking the engine busy and before running the body. The engine's printing natives go through `write_stdout`, which flushes C stdio and then writes straight to file descriptor 1. Any Python output produced inside the call stays in Python's buffer until a later flush, which is too late. Host callbacks that print are the obvious case. The right moment to flush is just before each engine write, not at call entry.

The writer cannot depend on Python, so I'll give the printing natives a hook in print_natives. It is an atomic function pointer set through `set_before_stdout_write`, and `write_stdout` calls it before its `fflush`. The module installs its flush function in `init_module`, and I drop the flush from `with_engine` and update that guard's comment. I could instead flush after every host callback returns, but that misses other paths that print. Hooking the write itself catches everything.

Because the hook runs deep inside engine code, it can't assume the surrounding state. It checks `Py_IsInitialized` and takes the GIL with `PyGILState_Ensure`, since a write might not come from a thread holding it. It saves and restores any pending exception around the flush, so a failing flush's error is dropped and one already in flight is left as it was. It keeps treating a missing, None or failing stdout as something to ignore. A test should pipe stdout, run an eval in which a host function prints and then the engine prints, and assert the order. It should also check that printing still works with sys.stdout set to None or closed.